Every sprite carries text alignment parameters, even though only text sprites use them. Text layout settings should belong only to text sprites, and the base sprite should not depend on the text-params header. Obstacle rectangles must still account for the alignment of centre- and right-aligned text.

Today obstacleRect reads sprite->textParams.alignment on any TzerinSprite. For a centre alignment it shifts the rectangle's left edge by the sprite's width, and for a right alignment by twice the width. That works only because textParams lives on the base sprite class, where it is meaningless for non-text sprites. I am moving textParams onto TzerinSpriteText. The base header then drops its text_params include and takes platform/color.h instead, probably because something there still needs colour types. Once that move is made, this function no longer compiles as written.

I considered a virtual alignment accessor on the base class. That would reintroduce text concepts into the base, so instead I use a dynamic_cast to const TzerinSpriteText*. A null result means no shift, which matches what a non-text sprite with default params should give. The null and invisible early return stays in place. Other code that reads textParams through a base pointer still needs a look. A test should check that a right-aligned text sprite is shifted by 2×width and a non-text sprite is not shifted.